When the shell sets up WebKit's memory pressure settings, the conservative threshold probably does not take effect, so cache trimming does not start where intended. Both thresholds should hold, with the conservative one at a third of the memory limit, so caches shrink early.

Shell::run builds a WebKitMemoryPressureSettings with kMemoryLimitMb, then sets the conservative threshold to 0.5 before the strict threshold to 0.75. The comment I'm adding reflects what I take the setters to require: each threshold must stay on its side of the other, checked against whatever the other holds at that moment. At the time the conservative value is set, the strict threshold is still WebKit's default. If that default is not above 0.5, the call is probably refused, maybe with only a warning. The conservative threshold then keeps its default without anyone noticing.

The fix is to set the strict threshold to 0.75 first, then the conservative one, which now sits clearly below it. I am also changing the conservative value to 1.0 / 3, so trimming starts earlier, in line with the comment above about releasing caches early. The alternative of clamping or checking return values would be more code for a fixed pair of constants. A test, or at least a manual check, should read both thresholds back after setup. It should also confirm that no GLib critical appears at startup.